Probing a playlist's entries before a converting copy cannot be stopped. Once the copy is cancelled, it still reads every present file before anything happens. The window and the console each keep their own plan-and-apply code, and that code stores its probes on a long-lived settings object. A copy should stop probing when its cancel flag is set. Each copy should carry its own probes, with the same behaviour from the window and the console.

Today ConversionSettings in the window and the console backend each implement Plan and Apply. Both call PlanEntries, NameConversions and UseConversion, and both keep the resulting EntryConversion in themselves: in Impl, or in the backend. So the probes belong to the settings rather than to the copy that made them. The two copies of the code have also drifted. The window overwrites titlesFromTags with WritePlaylist, while the console checks ReadsFiles first. PlanEntries has no way to hear a cancel, so PlanConversion runs to the end. I will add an optional std::atomic<bool> pointer, defaulting to null, that PlanEntries passes on to PlanConversion. It is taken from request.cancel.

Rather than threading the flag through both owners, I move the logic into one step object in this file. Both sides then return a fresh ChoiceConversion from Step(), holding the choice by value, so Plan's probes live exactly as long as the session. Plan ORs titlesFromTags with WritePlaylist instead of overwriting it, which keeps a choice that already asks for tag titles. Because that can turn reading on, Converts() answers true, and only Apply checks ReadsFiles. PlanEntries already probes nothing when no file is read. The console's Step() returns null without a backend, and the builds without the media libraries return null too. Tests should cover a set flag stopping the probes, a cancelled plan leaving the unplanned entries unconverted, and tag titles being used when a playlist is written.